A CW Project file that fails a structural check is reported only as damaged, followed by a bare technical reason. Users cannot tell what kind of damage it is. A common cause is version control converting CR bytes to LF, and a file damaged that way sometimes could be put back. Users need a plain-language account of what is wrong. When a line-end conversion is behind the damage, they need to hear either that the file was repaired or how many bytes cannot be restored.

Right now the messages header offers only damagedProject(reason), and it prefixes the reason with "CW Project file is damaged: ". Whatever the binary reader hands in as the reason is all the user sees. I want the reader to classify each failure into a small set of kinds and pass that with the detail. The kinds are: an offset past the end of the file, a count past its chunk, overlapping chunks, a bad index, a missing part, an unknown string number, an unknown group node, excessive export growth, an AppleSingle container without a data fork, and unrestorable line ends. So I add a Damage enum and a damageReason that states the kind in words and appends the detail in parentheses only when the detail is non-empty. LineEnds also needs a count of bytes that stay undecided, so the function takes that count. The other kinds ignore it.

I keep the composition in the messages layer rather than formatting strings at each throw site, so the wording stays in one place. I also need repairedProject(restored) to report a successful restoration. The reader and its exception probably have to carry the Damage value. Tests should pin the wording of each kind, the omitted parentheses when the detail is empty, and the count in both the LineEnds text and the repair message.